Under a real window manager the dialog tests judge each dialog too early. They check for layout flaws and compare frame geometry before the frame exists and the dialog takes its last size and place. The Ctrl‑click‑versus‑menu comparison of the change dialog can then compare two different in‑between states. The tests should check only the final, settled dialog, both in the shared helper and in that comparison.

The shared helper opens a dialog and, inside the callback, checks `fenstermaengel(d)` and runs the caller's extra checks. `AenderndialogPerStrgKlickWieAusDemMenue` records `frameGeometry()` for the menu path and the Ctrl‑click path. `Dialograhmen` fits itself once when shown. It fits again in `nachEchtemRahmen`, once the real frame is known. Without a window manager both happen at nearly the same time. With one, the frame arrives later, so the callback sees the first, provisional placement. I also make the second pass start from the same designed size through `anwenden(entwurf)`, so it does not grow from a size that already includes scroll‑bar room. That makes the final state stable enough to assert on.

In the test file I call `fensterEingerichtet(d)` in each callback: in the helper, and in both branches of the Ctrl‑click test, before reading `frameGeometry()` and before the flaw check. I still need to confirm it waits for the real frame and the fitting after it. In the Ctrl‑click branch the title check can stay ahead of it, since the title does not depend on placement. The test should show that both paths end up with the same frame geometry and no flaws.